The codebase's formatting has drifted from the agreed formatter settings. One-line switch cases like those in state_filter_text, short lines wrapped too early, and access specifiers at the wrong indent make automated format checks fail and clutter later reviews. The source should match the configured style with no behaviour change.

Right now state_filter_text packs each case label and its return onto one line. That is what the formatter rejects when it is told not to allow short case labels on a single line. The same pattern shows up in other switches, such as bid_status_rank and cluster_status_rank. Elsewhere, lines get wrapped well before the column limit, and access specifiers sit flush left when they should be indented. The fix is to reformat the whole tree with the formatter as configured. I do not want to hand-edit only this function, because a partial pass would leave the check failing in other files.

This is purely whitespace. Every case has to keep its exact string, including the mixed casing: "Allocated", "Open", "Paused" and "Preempting" are capitalised, while "pending", "running" and the rest are lowercase. The fallback return "" also stays. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter check should then report no differences.